A textured foreground such as cobbles, a field or a deck is never reported as bare by the check that finds empty squares, because its grain reads as painted detail. Only a fully empty square counts today, so one sparrow standing on it also hides the gap. Open stretches of outdoor floor should be caught as bare, even with a small stray creature on them, and so be furnished. Room floors should stay out for now.

Today bareSquares skips a square when bareIn falls short of the full kBareSide squared, or when spread exceeds kBareSpread. The exemption for floors is gated on kFloorsBare, which is hard-wired false, so onFloor never matters. Cobbles and field grain push spread over the limit, and any object, even a sparrow, breaks the full-count test. I want onFloor to actually apply. On a floor square the spread test is waived, and the bare count may fall short by a small share, kStrayShare at 0.04 of the square, so a sparrow or two still leaves the square bare. I'm putting the tolerance only on floors rather than loosening the count everywhere, because walls and views keep their existing meaning. onFloor should also return false when f.wall is set. A room's floor would otherwise be flagged before there is a way to patch it. Rugs are what would cover it, and the scene's rugs now get mirrored too.

Elsewhere, buildScene probably needs to run furnishBareSquares after tidyScene, so that what this check now finds actually gets filled. The deck placement probably needs to try several spots within the square, because a busier square may refuse the centre. A test case should paint cobbles from y 200 down, put one sparrow at (150, 400) and expect the EmptyBand rule to fire. That pins down both the waived spread and the stray allowance.